Every node currently carries its own component container, even though most nodes never get a component. A frame's update then reads a separate object for each node. I want the container to exist only for nodes that actually have components, while a node without one still behaves correctly.

Right now CCNode's constructor allocates a CCComponentContainer for every node. update() always dereferences it to check isEmpty(), and addComponent, removeComponent, removeAllComponents and the destructor all assume it exists. Since most nodes never get a component, the per-frame update touches one extra heap object per node. That cuts against the goal of packing nodes closely. I'll create the container in addComponent on first use and leave the pointer null until then. This seems better than keeping an empty container around or moving it inline, because nodes pay nothing until they need it.

Every use then has to tolerate null. removeComponent returns false when there is no container. removeAllComponents and the destructor skip it. update() checks for null before isEmpty(). The header comment should say the pointer is null until the first component is added. The test should cover a node that never had a component: it is entered and scheduled, removing a named component returns false, removing all is a no-op, and the frame logs just its own update.